The "BPS1" and "PATCH" signatures are spelled out again in every patch reader and writer, and PatchFormatOf sits in the document header. Keep one shared definition of each format's leading bytes so the IPS and BPS code cannot drift apart on them.

At present the BPS writer keeps its own kMagic array of 'B','P','S','1' and builds the patch from std::begin/std::end of it. The BPS reader has a second copy of that array plus a hand-written kMagicSize of 4. The IPS writer has a kHeader array. The IPS reader compares against the literal "PATCH" and hard-codes kHeaderSize as 5. Meanwhile PatchFormatOf, which tells the formats apart by those same bytes, is declared in the firmware document header. I am moving the patch-format detection and the two signatures into one patch-format header. The writer then seeds its vector from that header's BPS magic with begin()/end(), and I drop the local array.

I prefer a shared header over reusing the bps.h declarations because the document and CLI code need the format check without pulling in one codec. The readers' size constants are then derived from the magic's size(), so no separate count of 4 or 5 is left to go stale. Tests should pin down that a generated BPS patch still starts with "BPS1". They should also check that reading still rejects non-magic input with the same message, and that PatchFormatOf still classifies both formats.